In the non-HTML5 parsing mode, an html tag that appears after the first element currently opens a new element in the middle of the document. It should create no element at all. Instead, its attributes should merge onto the root html element, adding only names the root does not already have, just as HTML5 mode does. This keeps the output tree, including XML output, well-formed and consistent.

In complete_tree, the step that copies stashed attributes onto the root runs only when s->html5 is set. It copies html_attrs to a root html element and head_attrs and body_attrs to its head, body or frameset children. In the non-HTML5 path, start_rules sends a repeated html tag through implied_closing to insert_element. I am changing that so a late html tag, meaning one that comes after html_seen, after open elements, or after an element already at top level, stashes its attributes into s->html_attrs and resumes. For that to matter, complete_tree has to apply html_attrs whenever the root is an html element, whatever the mode.

I am not dropping the html5 check altogether. The head and body attribute merging should stay HTML5-only, because nothing in legacy mode appears to stash head_attrs or body_attrs; that still needs a check. So I move the root and kTag_html test to the outer condition and keep s->html5 only around the loop over children. Tests should check several things. A late html tag after a closed p gives its attributes to the root. Two late tags merge in order, and the first value wins for a repeated name such as a. The same holds in non-XML output.